During a long operation with thousands of rows selected in the file list, each processed file triggers a new count of the selected rows. Counting is slow with large selections and drags down the whole run. The selected-row count should stay cheap however many rows are selected.

Today SelectedCount returns the size of SelectedRows(), which builds a full per-row collection every time it is asked. The count is requested after each file of a long run while thousands of rows stay selected, so every call repeats that work for the whole selection. The QItemSelection already holds compact ranges, so I can count from them instead of building a row list.

For each range under FRoot, I clip it to 0..RowCount()-1 and skip it if it falls entirely outside. Ranges may overlap, so I don't just add their heights. I sort the spans and add only the rows beyond the highest row counted so far, which stays correct when one span contains another. Ranges with a different parent are ignored, matching what I expect SelectedRows to report, though that needs a check. A test should compare the count with SelectedRows().size() for overlapping ranges, nested ranges, ranges reaching past the last row, and an empty selection.